The serial-line simulator handles the two directions with two copies of the same logic. Bytes from the PC and bytes queued back to the PC each go through fault injection and, when pacing is on, get a due time from the line's free-time clock. The two copies differ only in which fault state, free-time clock and queue they touch. That makes it easy for one direction to drift from the other when faults or pacing change. I want both directions to share a single code path, with behaviour unchanged.

Right now TakeInput and QueueOutput each loop over their bytes. They run them through a LineFaults Apply into a scratch vector. Then, for every faulted byte, they advance a double free-time by kByteUs from the later of the free-time and now, when line.pace is set. The byte goes into a deque of (due, byte) pairs, with due left at 0 when pacing is off. The only differences are the fields used: in/inFree/inQueue against out/outFree/outQueue. There is also the input shape, a raw pointer plus count against a std::vector. This is plain duplication, and a change to pacing or fault order now has to be made twice.

I'll pull the body into one free function that takes the fault state, the free-time by reference, the queue by reference, a pointer and count, the pace flag and now. TakeInput and QueueOutput both become one-line calls. For the vector I pass data() and size(). That handles an empty vector, because the loop never dereferences the pointer when count is 0. I could instead give Line a per-direction sub-struct and pass that. That would mean reworking Line's fields and every use of inFree, outQueue and the rest elsewhere, probably in WriteDue and the frame reader too. Passing the three pieces keeps Line's layout as it is, so no other code has to change. I keep the ordering: all bytes go through faults first, then pacing is applied per surviving byte, so dropped or duplicated bytes affect timing the same way they do now.

Tests should check that both directions still produce identical due times for paced lines. Due should stay 0 when pacing is off. Fault effects such as drops or inserted bytes should still show up in the right queue. A burst arriving while the line is busy should stack from the earlier free-time, not from now.